The program's strings are moving from the ANSI code page to UTF-8, but this test file still speaks ANSI. It builds the Japanese name 表.txt from Shift-JIS bytes, converts sample names with the ANSI helper, sets file attributes through the ANSI Win32 calls, and checks the locale sort against CompareStringA. These tests now check the wrong encoding and depend on the machine's code page. The tests should express every name in UTF-8, touch the file system through wide calls, and check the sort order the way wide text compares, so they pass on any system locale.

Today the file and folder test builds the double-byte case as a Shift-JIS byte pair for 表 followed by ".txt". The folder listing test marks hidden, system and read-only files with SetFileAttributesA on the narrow path that ScratchFolder::AddFile returns. The sort test turns its Japanese and full-width samples into ANSI with ui::Ansi. It then checks each neighbouring pair with CompareStringA under LOCALE_USER_DEFAULT and NORM_IGNORECASE, expecting that no pair comes back as CSTR_GREATER_THAN.

All of this assumes that a std::string carries code-page bytes. Once the code under test treats its strings as UTF-8, a Shift-JIS name is a different file name, or an invalid one. The narrow A calls would read a UTF-8 path through the active code page, and CompareStringA would judge the order by a decoding that the sort no longer uses. The tests would then pass or fail depending on the machine's code page, not on whether the code is right.

So I write 表 as its UTF-8 bytes. I build the samples with ui::Utf8 instead of ui::Ansi. Every direct Win32 call in the test goes through its W form, with the narrow path widened by the W helper from support/wide_path.h, which I include at the top. For the order check, I convert both neighbours with ui::WideFromUtf8 and call CompareStringW with the same locale, flag and expected result. I keep the check pair by pair, not against a sorted copy. It then still says exactly what the comment promises: the order is the one the system comparison gives, with no second ordering of its own. I also update that comment to name CompareStringW.

The edge cases stay in the sample set: the empty string, names that differ only in case, punctuation such as '-', '_' and '~', digit runs like "a10" against "a2", hiragana against katakana against half-width katakana, and full-width letters. In the wide comparison the lengths are wide-character counts, so I take them from the converted strings and not from the UTF-8 byte counts. Otherwise a multi-byte name would be read past its end.

The same move is needed in the other test files that still use Shift-JIS bytes, A calls or the ANSI helpers. These include the settings tests with their FindFirstFileA, SetFileAttributesA and DeleteFileA calls and the 表 default extension, the compare page tests, and the drop target tests. There the old 260-byte cut-off no longer fits: every dropped name should arrive whole, even a very long one ending in 表. I should also look for any remaining uses of ui::Ansi or WideFromAnsi in the test helpers. In this file the tests should pin down that a UTF-8 double-byte name is seen as a file, that attribute flags set through the wide API still show up in the listing, and that SortPathsLocale never puts a pair in an order that CompareStringW calls greater-than.